The map check reads a region's index files and stitch helper, but it ignores the region's lights/lights.gas. Lights are now written with their direction tied to a node. The check should record each light's name and that node, along with the lines they sit on, so it can report lights whose node the region doesn't have.

Today RegionFacts keeps the node, content and mesh indexes and the stitch helper, and nothing about lights. For each region I need to keep the typed blocks under [lights]. For each one I want its header name, the optional node from its [direction] block, the header line, and the node's line, so a later report can point at the exact place. A light can lack a direction node. In that case Node stays empty rather than guessed, and the reader reports the problem itself when the light has a [direction] block without a node.

A region can have many lights, so I'd rather not give each fact its own std::string. Instead I'll append the names one after another to a single LightNames string per region and give each fact an offset and a size. A LightName accessor hands back a string_view into that buffer. Because it's a view, it stays valid only as long as the region and isn't touched until reading is done. That is why the fact holds offsets and not views: appending can reallocate LightNames. Lights is a RegionFile, like MeshIndex, and a region need not have it. A test should cover a light with no direction node, a light whose name is right next to another's in the buffer, and a missing [lights] block.